The test sources are not formatted consistently. Some lines run past the column limit, some lambdas and short functions are wrapped by hand, and stream chains are wrapped differently from file to file. The tests should match the project's formatting style so that later edits produce clean, reviewable differences.

In this file's everyTextFits_data, the "service dialog" row wraps its WindowMaker lambda by hand. The opening brace sits on the newRow line, the return goes on its own line, and the closing brace with its parenthesis comes after it. The neighbouring rows for the load and firmware dialogs put their lambdas on a single line. The formatter's rule for a lambda argument too long for one line is to break after the opening parenthesis and keep the whole lambda body on the next line. I want this row to follow that rule and not keep a one-off manual layout.

This is a whitespace-only change. The row name, the masterDlg construction with "127.0.0.1" and &m_socket, and the comment about the socket all stay as they are. The same pass also reflows the other test files: it splits long assignments, collapses trivial one-line slot bodies, and realigns newRow chains. The check is that the tests build and still produce the same rows, and that running the formatter again over the tree leaves it unchanged.